Today the management interface is served only over plain HTTP, on every address of the machine by default, and anyone who reaches the port gets the whole interface without signing in. It should be served over HTTPS by default. When no certificate is configured, it should work out of the box with a self-signed one made on first start that covers the names a browser may use. Only root and members of the configured admin group should be able to sign in. The startup log should say which listeners are actually open.

Right now main sets the sysroot and core files inside a try block that prints the exception and returns 1. It then hands config.server to the server, adds the entry point, starts, and logs httpAddress and httpPort as the single listener. The server options are changing. httpAddress now defaults to empty, so plain HTTP is off unless someone asks for it. HTTPS comes from security.httpsAddress and needs a PEM certificate and key. The server's own comment says the application may make a certificate first, so providing one is my job and not the server's.

I'll add a small helper in main's anonymous namespace. It does nothing unless an HTTPS address is set and no certificate was given. The option parser already rejects a certificate without a key, or a key without a certificate, so checking the certificate alone is enough. For the names, I use security.allowedHosts when the user gave any. Otherwise I use web::machineHostNames(), the same names the Host check falls back to, so the certificate matches what the server accepts. trl::ensureSelfSignedCertificate returns the file paths, and I store them in the options. "Made on first start" suggests it reuses an existing certificate. I still need to check whether it remakes the certificate when the names change. I call the helper inside the existing try block, so a failure to write the files ends startup with the usual message and exit code.

Sign-in is wired with server->requireSignIn(trelliumSignIn(config.adminGroup)) before start(), as the header asks. Logging changes too. Either port may now be 0 for "not listening", so I log HTTP and HTTPS separately, each only when its port is nonzero, and mark the HTTPS line. Tests should cover four cases. With an HTTPS address and no certificate, the helper fills in both paths. With a certificate given, it leaves them untouched. With no HTTPS address, it does nothing. And it passes the explicit allowed hosts in preference to the machine's names.